The main window's commands are about to edit option values and run the program's own dialogs, such as new file and option selection. Today every modal question goes through the dialogs interface so tests can answer it, but the value editor and custom dialogs cannot go that way. Tests would then need a person at the screen. Both should route through the interface.

QCDialogs now covers message boxes, file choices and one-line text input. The standard instance forwards each of these to Qt, and a test instance answers them. The main window is about to gain inserting and editing options. A leaf option asks for its value through QCOptionValueEditor::runValueEditor. It will probably also open its own QDialog subclasses, perhaps from QCNewFile and QCOptionSelector, via exec(). Called directly, these would block a test. So I add a pure virtual valueEditor taking the window, the COptionAttributes definition, the current text and an out parameter. It returns true with newText set on accept and false with newText untouched on cancel. The standard implementation calls runValueEditor. COptionAttributes only needs a forward declaration in the header.

For the program's own dialogs, a separate method per dialog would spread across the interface. A virtual exec(QDialog&) that defaults to dialog.exec() covers them all. A test overrides it and sets the dialog's widgets as a user would, then returns Accepted or Rejected. That needs the QDialog include. Tests should check that a cancelled value editor leaves the document unchanged.